The firmware simulator has no model of the machine's display panel, its graphics vendor, or the colour libraries that run alongside the firmware. Tests that exercise colour handling cannot describe a panel in the machine profile, cannot talk to those libraries through the control socket, and cannot see what the libraries did. A profile should be able to declare a panel. The simulator should run it for the life of the server and answer its control commands. Its activity should appear in the same ordered log as firmware requests, but only when a test asks for it, so existing log readers see no change.

Today `FirmwareServer::Start` builds only the state and the `FirmwareEngine`. `Control` runs every request through `CheckRequest` against the fixed `Commands()` table. The "log" command returns `engine_->Log(since)`, which holds only firmware entries. A panel parsed from the profile into `profile_.panel` therefore has nothing to run it. Its commands would be rejected as unknown. Its events have no place in the sequence.

I will create a `PanelLibraries` object in `Start` from `profile_.panel`. If its own `Start` fails, I return false with its error, before the pipe is set up. `Run` stops it at shutdown, before the device socket closes. The object keeps its own command table, so I offer the request to `panel_->Control` first and fall back to `CheckRequest` only when the panel does not claim it. I considered adding the panel's commands to `Commands()`, but that would spread the panel's schema across two places. For logging, the panel is handed a callback into `engine_->Record`. Its entries then get the engine's next seq, and one ordering covers firmware and panel activity. A second log would make tests merge sequences themselves. "log" gains an optional "libraries" bool. A missing value reads as false, which keeps entries carrying a "library" member out of the reply.

Edge cases: a profile with no panel leaves `profile_.panel` null. That probably still builds a `PanelLibraries`, which must then claim no commands. `Run` guards `panel_` against null anyway. `since` and `clear` keep their meaning, and `ClearLog` drops library entries too. Tests should check four things: a default log hides panel entries; "libraries": true returns them interleaved in seq order; firmware commands still validate as before; a bad panel profile fails to parse.